When Claude exits plan mode, the bot posts the plan in chunks and then asks "Approve this plan?" with Approve buttons. If some plan chunks fail to send, the user can still approve a plan they never fully read. The question should instead say that part of the plan did not arrive, and offer only "Keep planning" or an outright deny. An approval pressed anyway, from an old or forged button, should count for nothing.

Right now planCallbackData maps a PlanChoice to a letter: 'a' for approve, 'e' for approveWithEdits, and 'k' for everything else. parsePlanCallback reads those three letters back. planKeyboard always builds the approve, approve-with-edits and keep-planning rows. In _sendPlan, a chunk whose send fails is skipped without any trace, so the question looks the same whether or not the plan arrived whole. I want a fourth choice, deny, encoded as 'd' and accepted by the parser. I'll keep 'k' as the fallback letter. I'm rewriting the ternary as an if-chain because a four-way nested ternary is hard to read.

planKeyboard gets a planShownWhole flag that defaults to true, so existing callers are unaffected. When the flag is false it returns only "✏️ Keep planning" and "❌ Deny". _sendPlan sets the flag to false when any chunk send fails or fewer messages than chunks get out. It then appends the incomplete note to the question text, uses that text for the expired edit too, and records planIncomplete on the pending question. The button handler probably still needs to check that flag and ignore approve or approve-with-edits presses, since hiding the buttons does not stop forged callback data. A test should fail both sendMessage copies of the plan and check the note and the two labels. It should then push an approve callback and confirm no permission answer results, and finally press Deny and check that Claude receives a deny.